Two places trim surrounding blanks and full-width spaces (U+3000) from text people type: the self-verification reasons file and date/reason inputs, and the auto-save export type value. Each has its own hand-written trimming. The two copies differ in which half-width blanks they remove, and both match the full-width space through a literal in the source, so they depend on how the source file is encoded. I want one shared trim with the same rules in both places, so the same padding is stripped whatever the input.

Right now the self-verification code has a local TrimAll. It loops over text::TrimBlanks and strips a full-width space from either end until nothing changes. LoadSelfVerifyReasons uses it on each line, and NormaliseSelfVerification uses it on the reason and the date. The export code has its own Trim that only treats ' ' and '\t' as half-width blanks. Both match the full-width space by comparing against a literal character in the source, which only works if the file is saved as UTF-8. So the two helpers can disagree on the same input, and the match rests on the source encoding.

I'll add one helper in the text namespace, next to TrimBlanks, that spells the full-width space as explicit bytes. It keeps the TrimBlanks-then-full-width loop, so mixed padding like a blank, then a full-width space, then a blank is removed fully at both ends. It returns a string_view. In this file a small Trimmed wrapper turns that into a std::string, because FirstChars yields a temporary and the result has to be copied before that temporary goes away. The export code calls the shared helper directly. It should probably also include text/ascii.h, assuming that is where the helper lives; that still needs a check. For ExportTypeFromAutoSaveValue this changes which half-width characters are trimmed to whatever TrimBlanks covers, and that is the point.

Tests should cover a reasons line padded with interleaved half-width and full-width spaces and a '\r' ending. They should check that a line of only full-width spaces is skipped, that a padded date is still recognised, and that an auto-save value with mixed padding still maps to its export type. They should also cover text shorter than three bytes.